The test ConnectsWithTheRunnerParametersAndReconnectsWithTheSameBuffer declares its events vector after the TIBDatabase. When the test ends, the vector is destroyed first, while the database's destructor may still fire the disconnect hooks into it. The test should be free of this use-after-destruction.

In this test I build a TIBDatabase, configure it with SetUpLikeRunner, and only then declare the events vector. The BeforeConnect, AfterConnect and BeforeDisconnect lambdas capture everything by reference and push into events. Locals are destroyed in reverse order of declaration, so at scope exit events goes first and db after it. If the TIBDatabase destructor disconnects an open connection, it will probably call BeforeDisconnect, and likely other disconnect hooks, and push into a vector that no longer exists. That is undefined behaviour, and it may only show up under a sanitizer or by chance.

The simplest fix is to declare events before db so it outlives the database. I'll add a short comment so nobody moves it back. I could instead clear the hooks or disconnect explicitly at the end of the test, but that hides what the destructor does and is easy to forget. The assertions on events stay as they are. Other tests that register hooks before declaring their storage should probably be checked for the same ordering.